The details records (TrackDetails, AlbumDetails) know how to build their own search hits and how to score them. So the raw fetched-data model depends on the hit types (TrackInfo, AlbumInfo, TrackInfoArray) that are meant to sit above it. Hits should be built from details on the hit side instead, with the same fields as today. Dumps of hits and details should show held details as references.

Right now TrackDetails::trackInfoFromTrackDetails copies artist, album, year, genre, an "artist / album" IADB compare string, result key and cover URL into a fresh TrackInfo. It then adds the shared details, the first title, track, maxTrack and longTrack. AlbumDetails has a near-identical albumInfoFromAlbumDetails, plus trackInfoArray and computeTrackScore. Those helpers are why this file includes TrackInfo.h, and why the AlbumDetails header forward-declares the hit classes. The album-level copying is duplicated between the two.

I'd rather invert the dependency than keep it. AlbumInfo gets one shared setter for the album fields plus a factory from details. TrackInfo builds on that and takes over the track fields and the scoring. Doing this needs sharedSelf to become public on AlbumDetails, because the hit side now calls it.

Every caller of the old methods has to move to the hit-side versions. I still need to find them across the project.

A test should pin down that a hit built from TrackDetails keeps the same fields. That includes the compare string format, and that trackDetails() returns the same object. It should also cover that scoring averages the track and album scores with integer division.